The screensaver window's tests reach straight into its internals. They read and write raw data members such as the image pointer, pitch, drawing contexts, draw rectangle, first mouse point, saver flag and activation flag, and they lock the render thread's mutex by name. That ties the tests to the window's private layout, so the class cannot hide or reorganise its state without breaking them. The window class is also moving out of the app area into the saver area. The tests should follow the move and observe the window only through a small, read-mostly public surface, while still checking the same behaviour.

Today the window tests touch fields of LumenkiteWnd directly: m_ptFirstMouse, m_nPitch, m_nImageWidth and m_nImageHeight, m_hImage, m_hdcImage, m_hdcWindow, m_rcDraw, m_bIsSaver and m_pRenderThread. One test flips m_bNotifyActivate by assignment. Several tests take a lock by building a std::lock_guard on m_pRenderThread->m_Lock. This only compiles because those members are reachable from the tests, so the window cannot hold its state privately. The image bitmap and its DC can no longer live as separate raw handles either. The destructor now releases a single m_image object instead of deleting the DC and bitmap by hand.

The header now lives under saver/, and it gives the tests what they need. There are const accessors: Renderer(), ImageWidth(), ImageHeight(), Pitch(), Image(), ImageBitmap(), ImageDc(), WindowDc(), DrawRect(), FirstMouse() and IsSaver(). There is a setter, SetNotifyActivate. And there is LockRender(), which returns a std::unique_lock on the render thread's recursive mutex. The header documents that this lock is empty while no render thread exists. The RenderThread tests likewise switch from m_Lock to a Lock() method. So the window tests should do the same and stop naming the mutex at all.

I could instead make the tests a friend of the class, but that keeps the coupling to member names that the refactor is trying to end. The accessors are small, mostly const and cheap, and the header labels them as being for the tests. Swapping each field read for its accessor keeps every assertion's meaning intact. The preset colour table check still reads GetDIBColorTable on the image DC, and the pixel count still indexes Image() by row times Pitch(). The 644 pitch for a 641-wide image, the 152 x 112 preview's area ratio of 46.195 and its cap of 10 worms stay exactly as asserted.

A few details need care. Renderer() returns a const RenderThread*. The start/stop cycle test stores the pointer to compare identity across 100 restarts, so that local becomes const too. Calls through Renderer() such as Engine(), RestrictsParticles() and Cycling() must be usable on a const pointer. Engine() is also read under Lock() in the RenderThread tests, but I still need to check that these methods are const-qualified in RenderThread. In the recolour test, SetColormap is called while LockRender()'s lock is held. That relies on the mutex being recursive, which the return type confirms. After Stop() and after the host window is destroyed, ImageBitmap(), ImageDc() and WindowDc() must report null. So m_image's release has to clear both handles, not just free them.

The include path changes to saver/LumenkiteWnd.h. Anything else that includes the old app/ path, including build lists, probably needs the same update. I will check that separately.

The tests should keep pinning down the same behaviour. A first mouse move is only recorded, and a second, different position ends the saver. A preview ignores input and leaves FirstMouse().x at -1. Activation reaches the listener only after SetNotifyActivate(true). Start builds an 8-bit DIB with the preset's palette. Repeated start/stop reuses the one render thread without leaking GDI objects. The full-screen saver is top-most with the invisible cursor and draws over the screen rectangle. Nothing about the behaviour should shift; only how the tests observe it.